The moments feed cannot be used from the keyboard. Tab never lands on the list, there is no way to move between cards or reach a card's like, comment, delete or reply buttons, and nothing on screen shows where the keyboard is. The video cover is also a clickable part with no accessible name, so a screen reader cannot find it or press it. Keyboard users should be able to tab into the feed, move between cards and their buttons, see an outline on the current spot, and press that spot. The video cover should be named "播放视频", matching its tooltip.

Right now MomentListView sets mouse tracking and per-pixel scrolling but never sets a focus policy, so Tab skips the list. Its rowControls list offers the delete, like and comment buttons, plus reply buttons keyed past kReplyKeyBase. That list exists only for accessibility, so a screen reader can press those buttons and nothing else can. The video cover is a painted part the mouse can hit. mouseMoveEvent gives the like and comment buttons tooltips, but the video part has no case there and no entry in rowControls, so assistive tech cannot see it at all.

To fix this I give the list Qt::StrongFocus and make it own a keyboard cursor. The message list gets the same treatment in parallel, with a KeyboardRowCursor and a KeyboardFocusRing painted at the end of its paintEvent, so I follow that shape. Key handling goes into a separate source file. moveCursor handles Up and Down across laid-out rows and starts at the first card on screen. Left and Right step through the current card's controls. Space and Return press the focused control. currentChanged resets the control key, so moving to another card lands on the card itself. The ring is painted last in paintEvent, only where the keyboardMark rect intersects the event rect. I want the keyboard to walk exactly the same controls a screen reader sees, so I drive it from rowControls rather than a second table. Keeping one source means a button can't show up in one path and be missing from the other.

Because of that, the video cover goes into rowControls first, ahead of delete, so its order matches the card's layout. It gets a shared kPlayVideoTip string, and mouseMoveEvent uses the same string for its video case so the tooltip and the accessible name cannot drift apart. The file-local kReplyKeyBase constant goes away here. Reply keys probably get assigned in the new file, and I need to check that nothing in this file still uses the constant.

The comment box is a real widget sitting in the viewport, so focus can end up inside it. When a card's comment section closes, either through setShowComments(false) or through dropState after a sent comment removes the row state, the box is hidden or deleted. If it held focus, focus would drop somewhere arbitrary. In both places I check whether the box is an ancestor of QApplication::focusWidget() and move focus back to the list first. In ensureBox I chain the new box into the tab order after the list, so Shift+Tab from the field comes back to the card. keyPressEvent ignores keys when the list itself lacks focus. That matters because Return and the arrow keys left unused by the line edit would otherwise press or move the card's buttons while the user is typing.

Edge cases: an empty list gives no current row. Stepping past the last card or above the first keeps the current index. A mouse click that gives the list focus should not jump the cursor to the first shown card, which is why focusInEvent checks the focus reason. Keys with modifiers other than the keypad modifier fall through to QListView.

Tests should cover the following. The video card's accessible control names are exactly "播放视频", "点赞", "评论", and hovering the video part shows that same tooltip. Pressing the named control opens the video sheet. For the keyboard path: the list takes Tab focus, and the arrows move the card and the outlined button. Space and Return like a card and open comments, and the open section takes focus. Shift+Tab comes back to the list. Sending a comment returns focus to the card.